Numbers are not shown the same way everywhere. Some views show a Number field as typed, but others round it to six significant digits. The item preview, for example, shows 1234567 as "1.23457e+06", and the category tests expect 3.14159265 to read as "3.14159". Every place that turns a number into text should show the shortest text that reads back as the same value, never a rounded one.

In this file, cellText, the non-two-decimal branch of currencyText and fieldFilterText already go through a free function, numberText. It calls QString::number with 'g' and QLocale::FloatingPointShortest. The trouble is that this helper is declared in the value-text header and sits beside grid and preview formatting. Other code that formats numbers probably calls QString::number with its default six-digit precision instead, and that gives "1.23457e+06" in the preview. I want one small, standalone helper in its own header, NumberText::shortest, so that any module can use it without taking in the whole value-text layer. I will drop numberText from this file and its header, and switch all three callers here to the new helper. The header comments then point to NumberText::shortest. QLocale is no longer needed in this file.

Behaviour that has to stay: currency format 1 still gives two fixed decimals. 'g' shortest still gives exponent form for large round values, so 1e7 stays "1e+07". The tests should check that 1234567 shows as "1234567" in the preview and 3.14159265 keeps every digit in a cell. Any other number formatting in the project still needs a look, to make sure it uses the shared helper.